The board drawing and hit-testing code, and the element and runtime sources around it, mix formatting styles. Some functions sit on one line and others span several. Some `if` bodies share the line with their condition. Several lines run past the project's column limit. Because of this, any edit that passes through the formatter picks up unrelated whitespace churn, and that noise hides the real change in review. I want these sources brought fully into line with the project's formatting rules in one behaviour-neutral pass, so later changes show only what they mean to change.

Right now the drawing file is written in a compact hand style. Tiny free functions such as `q`, `strokeOverlaps` and `pictureOverlaps` have their body on the same line as the signature. Early exits like `if (outline.empty()) return path;` or `if (selection != Selection::shown) return;` put the statement beside the condition. A few lines are too long for the configured width: the `drawWritingGuide` signature, the `guidePen` call in the four-lines loop, the `qv` array in `lineOverlaps`, and the `drawImage` call in `drawPicture`. None of this is a bug. The problem is that the formatter disagrees with the file, so whoever next runs it on save gets a pile of unrelated hunks.

The cause is only that these files were never run through the formatter under its current settings. So the fix is to run it over them as one batch, not to tidy by hand. The same rules need to reach the neighbouring sources that change alongside this one: the element model with `fixed1`, `num`, `boolText`, the `switch` in `fillStyleCode`, and `Rect::toString`; the runtime classes such as `StrokeRuntime::addPoint` and `LineRuntime::close`; and the benchmark helpers `wavyStroke` and `bigBoard`. Doing them all together means every file settles at once rather than drifting one edit at a time.

I could loosen the rules so short functions and short `if` bodies stay on one line. That would shrink the churn, but the rest of the codebase presumably already follows the stricter layout. Free functions get their body on its own line, `if` statements get their body on the next line, and `case` labels put their statement below. I'll take the formatter's output as it stands and not argue with individual results. One of those results is awkward. In `strokeOutlinePath`, the trailing comment on `path.reserve(...)` pushes the line over the limit, so the expression gets split before `1`. Moving the comment above the call would read better, but that is a hand edit. I'll keep this pass strictly mechanical and revisit it separately if it bothers anyone.

There are edge cases in how the rules apply. Member functions defined inside a class body, such as the `ImageElement` overload in `BoundsOf`, probably still fit the allowance for short inline functions and stay on one line. The `RectBoundsShapeElement` overload next to it gets split because it would exceed the width. A constructor whose initializer list is too long, like `ElementRuntime`'s, moves its list onto the next line. A constructor that still fits, like `LineRuntime`'s, stays as it is. I shouldn't "fix" those exceptions by hand, or the next formatter run will undo them.

Nothing semantic may move. Conditions, return values and call arguments stay identical. The Liang–Barsky clipping in `lineOverlaps`, the ring test in `circleOverlaps` and the hole check in `circlePath` keep exactly the same comparisons. Only line breaks and indentation change. I also need to keep comments attached to the statements they describe, such as the note about a ring wider than its circle.

No new test is needed. What pins this down is that the build still succeeds and the existing rendering and overlap tests pass unchanged, with the benchmark in `bigBoard` compiling as before. It would also help to check that running the formatter a second time over these files produces no further changes. That confirms the pass is complete and stable.